The picture server ties up one worker thread per open keep-alive connection, so once enough clients stay connected, new ones have to wait. Photo downloads cannot be resumed or seeked, because Range requests are ignored. Behind a reverse proxy, or when several clients share one address, every client gets the same "current picture", since picks are remembered per peer address. Gallery links that list too many ids are cut short without any notice. The server should serve many idle connections cheaply and honour byte ranges. It should tell clients apart behind a configured proxy, keep each client's last pick, and reject overlong galleries with a clear error.

Today the server runs on cpp-httplib's thread pool with 64 threads by default. The header comment says it plainly: each keep-alive connection holds a worker while it is open. A pre-routing handler turns away anything other than GET and HEAD, and `handle` dispatches on `RequestRoute`. Picture files are streamed through a content provider that seeks a shared QFile and copies 64 KiB chunks, so Range is never looked at. `serveRandomPick` and `serveCurrentRecord` key `m_currentPictures` on `request.remote_addr`. The gallery route silently keeps only the first `maxGalleryIds` ids.

The thread-per-connection limit comes from the library, so tuning the thread count cannot fix it. I am moving the transport into an `HttpServer` wrapper over libmicrohttpd, which owns connections and takes `HttpServer::Limits` in place of `threads`. PictureServer shrinks to a handler over plain `HttpRequest`/`HttpResponse` structs. `bind`, `listen`, `stop` and `isRunning` simply forward. The method check moves into `handle`, still answering 405 with `Allow: GET, HEAD` and `Connection: close`. The error-page, exception and logging hooks that were attached to cpp-httplib now belong in the wrapper, and I still need to check that it covers them. Thumbnail decoding is slow, so I set `response.deferred` to run it later on a worker. The closure copies the `Picture` because the library snapshot held in `handle` may already be gone by then.

For picture files I give the response an open descriptor instead of a body, so the kernel can send it and no client holds a copy. I open with `O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with the existing 404. Every early return has to close the descriptor. Once the response takes it, the wrapper closes it, either through libmicrohttpd or in the `Exchange` destructor. `ByteRange::parse` reads the Range header against the real size. Every file answer carries `Accept-Ranges: bytes`. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. A partial range gets 206 with an inclusive `first-last/size` header. Anything else sends the whole file from offset zero. Whether HEAD still gets headers without a body on the descriptor path needs a look in the wrapper.

Peer address alone cannot tell clients apart. `clientOf` collects every `X-Forwarded-For` header, matching the name case-insensitively, and passes them with the peer address and the configured `trustedProxy` to `clientAddress`. That function decides whose address counts. I also add a pick cookie signed with `pickKey`. `serveRandomPick` sets it with the picked id, including an empty pick. `serveCurrentRecord` prefers a cookie that reads back valid and falls back to the address map otherwise, so clients that ignore cookies behave as before.

An overlong gallery should not quietly drop pictures. `RequestRoute` will report a separate kind for it, and `handle` answers 414 with a message giving `maxGalleryIds`. Exactly the maximum still routes as a gallery.

The route tests need to pin that boundary: a list of exactly `maxGalleryIds` ids parses in full, and one id more is rejected. New data-driven tests should cover `ByteRange` (full, part, unsatisfiable, with sizes at the edges), `clientAddress` (with and without the trusted proxy, and several forwarded entries), and `PickCookie` (round trip, tampered or foreign-key values refused). Those three parse untrusted input, so the file's header comment should say so.